The web build can't do several things the other front ends are now asked to do. It can't bring the cabinet to the front, close the open main menu, hide the about window, drag the cabinet to the desktop, or move the cabinet by an offset. It also still draws a separate layer of dark cells under the board. The web view should meet the full view interface so the machine behaves the same on every platform.

The View interface is gaining raiseMachineWindow, closeMainMenu, hideAboutWindow, handDragToDesktop and moveMachineWindowBy. The Qt, Win32 and headless test hosts are all getting them, so WebView has to declare them too or it stops compiling. In the page bridge there are new hooks: pageRaiseCabinet, pageMoveCabinetBy and pageCloseMenu. pageDrawCell no longer takes a layer, so the dark cells under the board go away. With them go showDarkCells and the "none means dark cell" key in the picture cache. That cache can take a plain CellPicture, and pictures_ is keyed only by picture and scale.

I don't add a new web-only path for the dark layer. I drop it, matching the single-layer drawCell. What handDragToDesktop should return on the web still needs a look; the test host simply returns true. A test should check that moving by an offset goes through to the page, that closing the menu clears a pending menu choice, and that each cell is cached once per scale.